The translation-file tests cannot handle plural entries. Some translations carry one form per kind of number instead of a single text. The check that reports unfinished or empty entries does not look at those forms, and the check that Chinese text is not left in English does not see them either. Both checks should read plural entries and judge each form. An entry with a missing form should count as unfinished.

Both tests call readElementText() on each translation element. With the default behaviour, that call treats child elements as an error, so a translation made of numerusform children gives back nothing useful. In the unusable-entries check, a plural entry then looks empty, or worse, its forms go unchecked. In the Chinese check, the plural text is never scanned for leftover English words.

For the unusable-entries check I walk the children of the translation element by hand until its end tag. I gather any plain characters and collect each numerusform through readElementText(). If any forms exist, the entry counts as empty whenever one of them is empty. Otherwise its text is the forms joined with '|'. A single concatenated read would hide a blank form next to a filled one, so this check cannot use that shortcut. For the Chinese check I only need the words, so IncludeChildElements is enough: it runs the forms together, and the CJK test and the Latin-word scan still work. A test case should be a plural entry with one empty form that gets flagged, and an English-only form that gets caught.